With --resume, a batch keeps any earlier document it finds by name, even when that document came from a different server, template or rules file. The earlier document then sits under the same name as if it were current. A resumed run should tell such documents apart from the ones it can keep. Each batch also rewrites summary.csv with only its own rows, so rows from earlier runs on other accounts drop out of the folder's record. Those rows should stay in the summary as they were.

Today MadeBefore takes only the document name and the export name, so Keep and the --check listing treat an earlier document as reusable whenever its name matches. PlannedOutcomes returns only this run's rows, which is why summary.csv loses whatever earlier runs made for accounts this run does not name. My plan is to give BatchSettings the inputs every row shares, built with SharedInputs from the export type, the financial option and the rule files. PlannedOutcomes attaches each row's full inputs: the shared ones plus its server, and its template when a type is set. MadeBefore and MadeFromOtherInputs can then compare against the earlier record. After this run's rows, PlannedOutcomes appends the earlier summary's rows whose document no row here names, and the name comparison should fold case the way Windows does.

I considered keeping the usual order, where the old file is replaced only after the new one passes. I rejected it because a stale document under the current name is the very thing a resumed run should not leave. So when the inputs differ, Make sets the old document aside in earlier/ before calling the library. If that move fails, the row fails with a message and no export is attempted. Because of this, the RunRows comment has to describe the exception. CheckBatch must loop over the file's rows only, since the planned list is now longer, and count the extra rows separately. Tests should pin down four things: carried-over rows survive in the CSV, matching names in different case are not duplicated, a changed template or server moves the old document before the call, and a failed move leaves the row failed.